Drawing a seismic scenario layer is slower than it should be. Every line of a scenario file is parsed in full, even though most records lie outside the visible extent and get thrown away. Reading should be cheaper, and the same records should still be drawn.

Right now ReadScenarioRecords calls ParseScenarioRecord on every line with all its numbers. Only then does it look at the longitude and latitude to reject records outside East, SnappedWest, SnappedSouth and North. Most lines fail that test, so almost all the float parsing is wasted. Instead of splitting out a separate coordinate reader, I am giving ParseScenarioRecord an upper bound on how many numbers it reads, with a default of eleven. The renderer first parses only four numbers, which is enough for Longitude() and Latitude(), and does so without the list-form requirement. Only for a line that passes the extent checks does it parse again in full with the real listForm and call visit.

The minimum-count checks must scale with the bound, so a four-number read does not fail the ten-number list-form rule. The check becomes "fewer than min(most, 4)", and in list form also "fewer than min(most, 10)". There is one edge case in list form. A short line was skipped before any coordinate checks, and now it passes the cheap read but is dropped at the full parse. Because the list form continues past longitudes beyond East rather than stopping, the visited records stay the same. Tests should pin down a few things. An out-of-extent line is not visited, and an in-extent line arrives with all its numbers. A list-form line with fewer than ten numbers inside the extent is not visited. A four-number read returns a count of four.